The end-to-end tests for the batch run keep their own copy of the banner-stripping helper and the 1 x 1 PNG sample. Other test files need the same helpers, and copies drift apart. They should live once in the shared e2e helpers, where every test file can use them.

Right now the batch test file defines a file-local `WithoutBanner`. When the output has at least four lines and the first line equals "Brightmill JPG to DDS 2.8", it drops those four lines; otherwise it returns the lines as they are. The same file also has a `kPng` char array holding a minimal PNG, and it builds `std::string(kPng, sizeof kPng - 1)` each time it writes logo.png. I am moving both into the shared helper source, next to `WriteJpeg` and `WriteBytes`, and declaring them in the header. The PNG becomes `PngBytes()`, which returns a std::string. This keeps the length trick in one place. The embedded NULs and the implicit trailing NUL mean the size has to come from `sizeof - 1` and not from strlen. A caller could easily get that wrong.

The banner check keeps the same condition, written as an early return. The batch test then pulls in `e2e::WithoutBanner` with a using-declaration and calls `e2e::PngBytes()` where it used to build the string. Its existing assertions on logo.png handling and on output without the banner should pass unchanged. That shows the move keeps the behaviour.